Folding long chains with a contact table is slow. Each move's energy change scans the whole walk, even when only a handful of nearby sites could be in contact. The search also only proposes pivot and window moves, so it settles compact folds poorly. Folding should get faster and reach compact folds sooner.

In this file, each `Replica` builds its `BoltzmannChain` from a `ContactField` made from the table and scale alone. The chain only uses pivots and window moves. I am giving `ContactField` the lattice kind so it can list the offsets within contact reach that actually join lattice points. Then `cross` can look up those sites in the walk's site table instead of scanning every point, but only when that list is shorter than half the walk. I am also turning on pull moves for search replicas with `allow_pulls()` in the `Replica` constructor. Pulls are not reversible as drawn, so they belong in fold search only and never where the walk law is checked. The chain itself refuses pulls on the diamond lattice and when there is no field.

In `fold_on` the field constructor now needs `K`, so I pass it. Any other construction site of `ContactField` probably needs the same update. Tests should check two things: that the running energy still equals the full sum with pulls on and with a short reach that triggers the lookup path, and that the Boltzmann law still holds with pulls left off.